Surfaces have no way to draw text or simple shapes. Callers want to fill and frame rectangles, draw lines, render text in a chosen colour, font or height with an optional outline, make a standalone text image, and fill by palette index or pattern. Colours are given as 0x00BBGGRR values and should land on the nearest entry of the surface's colour table. This is needed so the library can draw its own labels and boxes.

The Surface class has pixel-copy routines such as CopyBlendedRuns, CopyMapped and CopyMappedRuns, plus dirty-tile tracking, but nothing that puts text or shapes on it. I am declaring a family of drawing members on Surface, to be implemented in drawing.cpp. The colour-based ones take an RGB value in 0x00BBGGRR form and map it to the nearest colour-table entry. FillRectIndex and FillRectPattern take an index directly. The header only needs forward declarations of Font and Size, which keeps its includes light. Lines come in two forms: DrawLine takes either four coordinates or a Rect. FillRectInclusive exists next to FillRectColour, probably because some callers treat the right and bottom edges as inclusive.

Text follows one pattern. DrawTextWithFont and MakeTextImageWithFont take ownership of a Font through std::unique_ptr, so the font is released there and never leaks. The sized variants probably build their font from the new LightModernFont helper in the font header, which fixes everything except the height. An outline of -1 means no outline. A null Size pointer lets the text image size itself. The context routines return 1, or 0 when the text is null. The index fills return 0 and draw no pixels, a stub I should document plainly. Tests should check nearest-colour mapping, the null-text return, that an outline of -1 draws no outline, and that the index fills leave the pixels untouched. The drawing calls probably also need to mark dirty tiles, which I still need to check.